When CopyPixelRange copies within one image and the source and destination overlap, the result depends on visit order. Pixels are visited column by column, so a later read can miss a pixel the copy has just written. Copies should go row by row, columns inner, so overlapping results match the expected row-major outcome.

Today the copy walks the source rectangle with columns as the outer loop and rows as the inner one. For separate images that makes no difference. When source and destination are the same BitmapImage and the target is shifted one column left and one row down, a source pixel can also be a destination pixel. Take a filled 3×3 image, copy columns 1–2 and rows 0–1 to (0, 1), and look at source (1, 1). With columns outer, (1, 1) is read before anything lands on it. With rows outer, (2, 0) is copied onto it first, so the second row picks up the already-moved value. I want the rows-outer result, "00 10 20", "10 20 21", "20 21 22", so I swap the loop nesting rather than adding a temporary buffer. A buffer would make overlapping copies order-independent, which is not the behaviour I want.

Swapping the loops also moves where clipping against the destination happens per axis. So I'm adding a range case that overflows the destination by one column and one row at the same time: a source span of 1 to 5 on both axes, probably, copied to (0, 0). Only the 4×4 window that fits should be written. The existing SameImageCopiesInLoopOrder cases and the CopyPixelRangeUnlessKey variant still need a check, since the key-skipping path probably shares the same loop.